The main window's menu bar has only File and View, so there is no menu way to undo, redo or erase. People expect an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and Erase (Delete). Undo and Redo should name the step they would act on and be disabled when there is none or a command is running. Delete must not steal the key from lists or text fields.

Today the window builds its own File and View pull-downs, registers them in m_ownMenus, and enables document actions through setIdle. Undo, redo and erase exist only as commands typed at the command line. I want an Edit menu between File and View whose items type _U, _REDO and _ERASE through hosted::typeMacro, so the command line echoes the step just as if the person had typed it. Calling the database's undo directly would look shorter, but it would bypass that echo and the command machinery. The Delete shortcut has to be WidgetShortcut and attached to the drawing view, or it would swallow Delete in edits and lists.

I need members for the three actions and a new updateEditMenu, called from setIdle. It reads the current document's undo record, sets the texts ("Undo Zelburst") and enables Undo and Redo only when idle and a step exists. An all-caps command name is shown as a capitalised word, and other names stay as they are. With no document, everything stays plain and disabled. The record probably changes after commands outside setIdle too, so I still need to check that the menu refreshes then. A test should cover the labels, the disabled states while busy, and Delete being ignored outside the view.